The notebook model currently reads and writes files itself. Document carries LoadDocument and SaveDocument, and the load and save outcome types live in its header. So the model depends on the file reader and writer, which in turn work on the model. I want the Document to be only the notebook, with loading and saving kept next to the outline reader and writer. Callers should still call LoadDocument and SaveDocument by those names, passing the Document explicitly. Every load and save status, including ChangedOnDisk, SavedAsUtf8 and the out-of-memory CannotOpen, must stay exactly as it is.

Today Document::LoadDocument reads the whole file with readWholeFile. If that fails, it returns CannotOpen and marks pipes, devices and sockets as special files. Otherwise it loads into a separately allocated Document, moves the result across with takeLoaded, and records the FileFingerprint in onDisk. A bad_alloc or length_error anywhere in that path becomes CannotOpen with the ENOMEM text. Document::SaveDocument does nothing but forward to saveOutlineFile(*this, path, {}, replaceChanged). Because of this, document.cpp includes outline_reader.h and outline_save.h and pulls in errno, memory and exception headers that none of the tree or body logic needs. The model and its file code depend on each other in both directions.

One option is to leave thin member wrappers in place. That keeps every call site untouched, but it also keeps the include dependency, which is the thing I want gone. I prefer free functions, LoadDocument(doc, path) in outline_reader and SaveDocument(doc, path, replaceChanged) in outline_save, so each sits beside the code it wraps. LoadOutcome and SaveOutcome go with them, probably into those same headers, and document.h loses its vector include. I'll update the comment on Document so it says that filling and writing the model belongs to those two functions.

The load body needs care when it moves. It has to keep reading into its own Document first, so that running out of memory halfway through leaves the caller's Document as it was. takeLoaded is currently a member that touches Nodes.replaceWith, BodyTable, NodeCounter, CurrentFileName and the encoding. The free function either needs access to it or its own copy of the same steps. I still need to check how takeLoaded is declared before choosing. The loop bound on slots and the fact that onDisk is set only after a successful take must carry over unchanged. On save, replaceChanged keeps its default of false.

While the header is open I'll also rename two things. Encoding becomes encoding, and BodySlots and MaxRecords become kBodySlots and kMaxRecords. isSlot in document.cpp and ClearDocument change with them. Any window code or other tests that use these names or call the members also have to change, and I'll need to search for every one.

In this save test, every doc.SaveDocument(path) becomes SaveDocument(doc, path), including the two-argument replace case and the one inside the forked RLIMIT_FSIZE child. Every doc.LoadDocument becomes LoadDocument(doc, ...), including the "another window" Document. Every doc.Encoding becomes doc.encoding. The file already includes outline_save.h, but it now also needs outline_reader.h for LoadDocument. The round-trip test file needs both headers.

The tests should pin down that the moved functions behave exactly as before. A save that falls back to UTF-8 returns SavedAsUtf8 and leaves the encoding as Utf8Bom. A failed write leaves the old file, the directory entries and the Cp932 encoding unchanged. A save over a file changed by someone else returns ChangedOnDisk until it is told to replace it, and then saves normally again. The file-size limit still yields "File too large". A removed node's slot still does not reach the file. Since the assertions stay the same and only the calls change, these tests passing is the evidence that behaviour is preserved.